Many API functions repeat the same unit setup: open the unit by name and session, then pick a working controller, and stop at the first nonzero code. The integration-LU functions carry a private helper for this, while other files spell out the open-then-initialize sequence by hand. The API frame should offer this sequence, for functions that need no model check, so that each caller states it in one line and the steps cannot drift apart. The API frame header is also moving to a new setup location, and its includes need to follow.

Right now this file keeps an anonymous-namespace openUnit(ApiUnit&, name, s). It calls unit.open(name, s) and then, only when that returns 0, unit.initialize(), and it returns the first failing code. QV_SetIntegrationLU, QV_IntegrationLUInfo (which passes a null session) and QV_IntegrationLUInfo2 all use it. Coupling info, the real-time clock, parity correction and drive reconstruct code write the same two steps out inline. ApiUnit::start already packs open, requireModel and initialize together, but these callers serve every model, so start's model gate would be wrong for them.

I'm going to put openAndInitialize(name, s) on ApiUnit next to start. It does open, then initialize() with the default controller of -1, and it stops at the first code that isn't 0. That's exactly what the local helper does, so behaviour stays the same, and the helper plus its comment can go. I'd rather not make the model check in start optional through a parameter. That would blur what start is for, and a separately named method reads more clearly at each call site. The header comment that describes start should mention the new sibling too.

ApiFrame.h also moves from core/unit to setup, with MicroCheck.h going along, so every includer has to update its include path and keep the includes sorted. The include guard gets renamed to match. For tests, I'd check three things. A failure from open comes back unchanged and initialize is never called. A failure from initialize comes back after a successful open. QV_IntegrationLUInfo still works when the session is null.